Reading preset bytes can still read one byte past the end of the buffer. A file holding only a UTF-8 byte-order mark is already handled, but a file holding two marks and nothing else still makes the text decoder step past its data. Such damaged input should be rejected as "not a preset", the same as the single-mark case, without touching memory beyond the given size. Valid UTF-8, and the existing UTF-16 and single-byte fallbacks, should decode as they do now.

Today decodeText strips one leading UTF-8 mark and returns empty if nothing is left. It then copies the rest into a MemoryBlock, so that UTF-16 text starts on an even address, and hands the copy to juce::String::createStringFromData. The earlier comment notes that the framework reads one byte past text that is only a byte-order mark. That is the flaw: with two marks, stripping one leaves exactly a lone mark, and the general decoder runs into the same over-read. Stripping marks in a loop would cover this exact input, but it only chases the framework's quirk one shape at a time.

Instead I keep the general decoder away from valid UTF-8 entirely. After the one mark is stripped, I check juce::CharPointer_UTF8::isValidString over the known size. If it passes, juce::String::fromUTF8 decodes with an explicit length, so it cannot run past the end. A second mark stays in the string as a character, and the result then fails to parse as a preset, which is what we want. Only text that is not valid UTF-8 reaches the aligned copy and createStringFromData, which keeps UTF-16-after-a-mark and the single-byte fallback working. I also clamp size to int's maximum at the top, so the mark check, the validity check and the copy all use the same int-safe length.

The tests already cover a lone mark and a mark followed by UTF-16. I'm adding two marks and nothing else, which should report PresetProblem::notAPreset.